The tanh shaper decides once, at load time, whether to use its AVX2 or SSE2 vector form, and nothing can override that choice. So on an AVX2 machine the SSE2 path is never tested, and the voice-path benchmark cannot be compared against the library's tanh. The shaper's kernel should be selectable by tests, benchmarks and the saturator.

Right now the shaper's source holds a file-local kUseAvx2 flag, computed once with __builtin_cpu_supports. apply() branches on it and then finishes the leftover samples with std::tanh in double. As a result, only one vector kernel ever runs on a given machine. The tests check just that one, so the SSE2 code goes unchecked on any AVX2 host. The benchmark also has no way to time the voice path with the library tanh for comparison.

I'll move the CPU check into a shared inline cpuHasAvx2() in CpuFeatures.h so the resampler can use the same answer. I'll add a Kernel enum (Library, Sse2, Avx2), a widest() that picks the default, and an apply() overload that takes a kernel. The existing apply() forwards with widest(). Requesting Avx2 on a machine without it falls back to Sse2 rather than faulting. Library skips the vector loop entirely and lets the scalar tail handle every sample. On non-x86 builds the kernel is ignored. The saturator gets a shaperKernel member that defaults to widest(). The tests should loop over both Sse2 and Avx2, holding the one-float-step agreement and the non-finite cases (inf, NaN, zero) to the same expectations as before.